The Options command does nothing today. The app refuses it as "not built yet", even when it is triggered from a key, so users have no way to open an options dialog. Options should open a real window, the way About and Properties do, and that window should be closable. Users need this to change settings.

The main window already owns its secondary windows as unique_ptr members: the full-screen, properties and about windows. Each has a const accessor that returns the raw pointer, and About and Properties have Show/Close overrides from MainWindowHost. Options has none of this, so the command can only be refused. I'm following the About pattern and not inventing a new mechanism. I forward-declare OptionsWindow, add an m_options unique_ptr, an optionsWindow() accessor for tests, and ShowOptionsWindow/CloseOptionsWindow overrides. Closed windows probably go to m_retired rather than being destroyed straight away, since a command may still be running. Close should handle that the same way About does, and I still need to confirm this in the implementation.

MainWindowHost needs the two new pure virtuals. The test FakeHost has to implement them, recording "options" and "close options". The test that lists commands not yet built must drop Command::Options, because Options now runs. A test should pin down that running Options calls ShowOptionsWindow on the host.